The run explanation leaves people stuck in a few cases. When the tolerance key is one character, it only says that no row begins with it. Neither that message nor the plain "no row begins with" one shows which class keys the table does have. The English sentence for a value above every limit reads "every one of the key's 1 rows". A byte order mark before a record tag is invisible in the list of unused items, and a value text that will not run upward goes unmentioned. Each case should be explained plainly, in both report languages.

Today `NoRowReason` handles the case where the key has rows but the value is above all their limits, the case where there is no candidate table, and a key longer than two characters. It also covers rows that match only when case is ignored. Everything else falls through to `kNoKey`. A one-character key lands there too, even though rows are compared by their first two characters. The real cause is then hidden: only a row that is the key alone, with no "/", could ever match. I want a sentence of its own for a key shorter than two characters, checked after the too-long test.

In both the short-key and no-key messages, listing the table's class keys is the most useful hint. It lets someone spot another grade or another case. I gather them from the candidates from index 1 on, taking the first two characters of each with `FirstCharacters`. I skip empty ones and keep the order in which they first appear, with duplicates dropped. A tolerance table can have many classes, so I cap the list at 16. When a seventeenth distinct key turns up I stop and add ", ...". A small vector with a linear find is enough at that size. The list comes in as one `{keys}` placeholder that is empty when nothing was found. The table-keys sentence carries its own leading space in English so it joins cleanly. The case-fold message keeps its current wording. A zero-length key also counts as "less than two", and the short-key wording says "one character". I should check whether an empty key can even reach this point.

For the beyond-last-limit sentence, the English text gets a `{rows}` placeholder that reads "1 row" or "N rows". The Japanese text keeps `{count}`, because it has no plural problem.

A value text is written with direction (0, y2 + 1000). If that y part is not positive, the value does not run upward along the dimension line. The report should say so whenever a text position is set. I test `!(direction > 0)` rather than `direction <= 0` so that a NaN is reported too. When the position is none there is no text, so there is nothing to warn about.

In the unused-items list, an item that begins with EF BB BF shows nothing visible in front of its tag, so it looks correct. I print the mark as the escaped text \xEF\xBB\xBF followed by the rest of the item, shown through `Shown`, inside quotes. I note each such item and, after the `kOtherItems` line, add one sentence per item. That sentence explains what the bytes are and that the tag after them is not recognised. Keeping it separate leaves the list readable. Items without a mark keep using `Quoted`, as before.

Tests should cover several cases. A one-character key with no match gives the short-key sentence with the key list. A table with more than 16 distinct keys ends in ", ...". A two-character key that is missing lists the keys after the no-key sentence. A single matching row above its limit reads "1 row", and several rows read "N rows". A y2 of -1000 or lower triggers the direction warning, a y2 above -1000 does not, and a position of none suppresses it. An item with a byte order mark is shown escaped and gets its own sentence, while the other unused items still print as they do now.